The waveshaping block that the compressor circuit, saturation circuit, shaper stage, filter saturation and crossfeed sections all use still goes by the opaque name M_417. The name says nothing about what the block does, which makes the DSP code and its tests harder to read and search. It should carry a descriptive name that reflects its role as a drive-controlled shaper. Behaviour must stay exactly the same, and every user and test should refer to it consistently.

In this compressor circuit header, an array of eight modules is stored as unique_ptr to M_417. Both the private module accessor and the public const getModule accessor return references to that type. The include pulls in dsp/blocks/shaping/M_417.h. The class is configured through setDrive and setSineCurve, and process works on one channel at a time. From that interface it is clearly a drive-based shaper, and the name M_417 is unclear about it.

The fix is a straight rename to DriveShaper, with the header moving to dsp/blocks/shaping/DriveShaper.h. I won't add an alias or a forwarding header that keeps M_417 alive, because two names for one type is exactly the confusion I want to remove. The rename has to reach every user together or the build breaks. That means the include and the three declarations here, plus runModule and the constructor loop in the .cpp, SaturationCircuit (classA, classB, colourModule), ShaperStage, FilterSaturation, the crossfeed section that holds a DriveShaper by value, and the tests that build reference shapers directly. getModule is public, so any outside caller that spells out the type probably needs a look too. No test should need a new assertion: the existing ShaperStage and FilterSaturation tests that compare against hand-built shapers should pass unchanged, which confirms the rename is purely mechanical.